The comment in split_common_entry on the last-bytes check in the line's final 16 bytes gives the wrong reason why rechecking earlier bytes is harmless. It claims the fields before hold no such byte, which is not true. It should give the real argument, so later edits do not rely on a false one.

When the rest of the line is not a whole number of kBlockSize chunks, split_common_entry runs rest_blocks_are_plain on the line's final block, starting at n - kBlockSize, whenever n > kBlockSize. That block can overlap bytes already checked and bytes before `i`. The present comment excuses this by saying the earlier fields hold no byte the test looks for. That is not what keeps the result right. The test looks only at each byte and the one before it. A byte before `i` can probably fail it only where the quick path has already failed, such as a tab or single quote in the first word, or it can only set kQuickHigh again, which is already recorded. So the overlap cannot change the outcome.

I am only rewriting the comment. The shorter-line case, where bytes are checked one by one, stays as it is, and I mention it in the new wording. The behaviour does not change. A test worth keeping covers lines whose length is just above kBlockSize, including a tab, a quote or a high byte near the overlap, and checks they are classified the same as with a byte-by-byte check.